When the top-level page of a Linux (GTK/WebKit) view fails to load, the owner is never told. That happens when the network is down, the host name is unknown, the connection is refused, the TLS handshake fails or the server answers with a 5xx status. WebKit shows its own error text or leaves the old page. The same silence follows when the web process crashes and when the network comes back. The owner needs to hear about each of these so it can show its own error page with a retry link, and so it can recover on a timer or when the network returns. Without that, a kiosk-style view stays stuck.

Today the GTK view only forwards navigation, commit, document-complete, click and script-message events. It connects no handler to WebKit's "load-failed", "load-failed-with-tls-errors" or "web-process-terminated", and it does not watch the network monitor. The portable WebView interface now requires ShowErrorPage and SetRecoveryTimer, and WebViewEvents gains OnLoadFailed, OnWebProcessEnded, OnNetworkAvailable, OnErrorPageRetry and OnRecoveryTimer. The header therefore has to declare the two overrides and the static signal trampolines that the implementation file connects in the constructor. It also needs state: errorPageShown_ and errorPageLoading_, so the error page's own load events stay hidden from the owner, as the interface promises. It needs failedLoadEnding_ and failedUrl_, so the end of a failed load comes through as OnDocumentComplete(url, true). It needs refusedStatus_ for the 5xx case, a networkAvailable_ flag and a guint recoveryTimer_ source id.

A 5xx reply is not a WebKit load error, so I plan to refuse the response in the response-policy path; DecideResponse will probably hold that logic. I record the status there. The load then ends with the policy error "frame load interrupted by policy change", and ClassifyLoadError maps that to kHttpStatus only when refusedStatus_ is non-zero. Cancelled loads and other WebKit network errors keep the engine's default handling.

The owner is likely to react to a failure by loading again. Doing that from inside WebKit's own signal handler is risky, so Later defers the task to the main loop. Later guards the task with a shared_ptr<bool> alive_ flag, and the destructor clears that flag. That is cheaper than tracking idle source ids. The destructor also stops the timer and disconnects from the default GNetworkMonitor, which lives longer than the view. Tests against FakeWebView should cover these cases. A failure must reach OnLoadFailed followed by a completed document. The error page must be cleared once a real page loads. Retry must fire only while the error page is shown. The recovery timer must fire once, and a negative value must stop it.